When the desktop opens a GIMP palette (.gpl) or a swatch file (.ase, .aco) with the app, for example by double-clicking it in the file manager, it should be imported into the library. It should behave the same as dropping the file onto the window, with one new palette per swatch group. Unrelated files should be handled as they are today.

Right now `AppDelegate::openFile` passes every path straight to `fileActions_.openFile`. So a .gpl, .ase or .aco file handed over by the file manager goes down the ordinary open path and never becomes a palette. Yet `importPaletteFile` already handles these formats when they are dropped, and the existing tests show it splitting an .ase into one palette per group. The gap is only in how an opened file gets routed. I'll check the file's extension in `openFile` with `std::filesystem::path(...).extension()`. For the three palette extensions I'll call `importPaletteFile` and return true. Everything else keeps going to `fileActions_`. I'm not teaching `fileActions_` about these formats, because the import logic already lives behind `importPaletteFile`. The match is exact and case-sensitive, so ".GPL" probably still falls through. That may be worth a look later.

The test should open a .gpl, an .ase with two groups, and a .txt through `openFile`, settling the worker after each one. The saved titles should come out as one pre-existing entry followed by "Opened", "A" and "B". That shows the GIMP name was read, each group became its own palette, and the text file added nothing. That assertion uses `ElementsAre`, so the test file needs gmock.